Fuzzing the activation cross-section table reader turned up two ways to run the resampling past the end of the table's points. The first is a table holding "nan" or "inf": those tokens parse as numbers and get through the ordering checks. The second is a resampling energy that lands exactly on the table's first energy. Malformed tables should be refused with the usual "Encountered non numerical value" error. An energy on the first point should read that point's value and never go out of bounds.

In `number`, the only rejections are when strtof consumes nothing or sets ERANGE. "nan" and "inf" parse cleanly, so they come back as values. A NaN then slips through the "Emax must be greater than Emin" and ordering comparisons, because every comparison with NaN is false. I'll add `!std::isfinite(v)` to the same condition so both tokens hit the existing formatError message. That also covers the LUT header form, such as "3 0 inf".

The resampling scans with a `k` that persists across iterations, and its loop condition negates `pts[k-1].first < E && E <= pts[k].first`. When E equals `pts.front().first`, it passes `E < front` and fails `E >= back`. The first interval then rejects it because the lower bound is strict. k keeps increasing with no bound and reads past the end. A NaN E would cause a similar problem. I'll rewrite the front test as `!(E >= front)` so NaN maps to 0. For each E I'll reset k to 1 and advance while `k + 1 < pts.size()` and `!(E < pts[k].first)`. That finds the half-open interval [E(k-1), E(k)) and bounds k by construction. Restarting k costs a linear scan for every E, which is acceptable for tables this small. It also drops the cross-iteration state the old loop depended on.

For tests I'll add the two nan/inf texts to the malformed-table cases. I'll also resample the LUT "5 10 50" with values 0,10,60,40,20 onto 300 points over 1..300 MeV. Then I'll pin these energies: 9 MeV reads 0, exactly 10 MeV reads 0 (the first point), 15 MeV reads the halfway value 5, 20 MeV reads 10, and 50 MeV and beyond read 20.